Starting audio goes ahead even when a device's settings are unusable. A damaged buffer size, whether from the registry or typed in, or a driver that reports a sample rate of 0 or no number, gets passed on to the plug-in and the host time. A huge block size also sizes the plug-in's buffers beyond memory on every start. Such settings should make the start fail cleanly without touching the plug-in, and a later start with sound values should work.

Today openDevicesAndCheckFormats opens the devices, rejects mismatched bit rates with a message, and otherwise returns true. The block size and rate are then taken as they are for steps 8 to 11, where the plug-in is told its block size and rate and the host time is set up. Nothing checks that bufferSize is non-negative and within what any device gives, or that sampleRate is finite and positive. A NaN compares false with everything, so the ordering check sampleRate > 0.0 already rejects it, and std::isfinite also rules out an infinite rate.

I'll put a small check in the anonymous namespace and call it on both input and output at the end of this function. A null device counts as passing, because a missing input is allowed. The upper bound is 1 << 16 frames, which is more than any device gives. Checking here rather than in the later steps keeps the plug-in untouched on failure. The test should try INT32_MAX, 65537 and negative frames, and rates of 0, NaN and negative, on each device in turn. It should expect a failed start with no plug-in calls, and then a good start once the values are restored.